The info-text tests are split into several small tests, and each one builds its own state for behaviour that follows straight on from the test before it. I want them consolidated into fewer tests so the suite is shorter and easier to read, while every current check still runs.

Today the appends test fills an InfoText up to its limits and then ends. A separate SavedFiles test then builds a fresh InfoText and a ScratchDir to check the saved form: spaces for CRs, and an empty file after "Clear" then "Save". The saving checks can follow on from the appends test using the same object, so the second test only duplicates setup. This matches the other consolidations I'm making: the event-record tests and the generator tests are being merged, and the CSV pipe test is moving onto the CsvFiles fixture.

I'll end the appends test with a comment for the saving part and call info_clear on the existing info rather than declaring a new one. This also runs clear on a buffer that has just been filled to its limits, which a fresh object never did. The risk is that clear leaves something behind. The exact-content check on a.txt, which expects "From: Day,January,1,2000 \nTotal Events: 0 \n \n", should catch that. The existing write and clear-then-save assertions stay as they are.